Decoding the cleanup pass's magnitude/sign phase is slow on sparse code-blocks. Even when long runs of quads in a row pair have no significant samples, the decoder still handles each quad one at a time: it works out U_q, checks it against the magnitude bound, and calls the full per-quad decode just to write zeros. Large, mostly empty blocks are common, so this cost adds up. I want those empty stretches handled much faster. The decoded coefficients, the carried magnitude state and the error behaviour must stay exactly as they are now.

In decode_magnitudes, when a row pair has a second row, the loop over the first wide_quads quads reads each quad's entry and U_q from line. It uses later_u_q for pairs after the first, returns false if U_q exceeds bound, and calls Quads::decode, which writes two samples into each of row0 and row1 and updates mags[q] and left_bits. On sparse blocks most entries have no significance bits set, so nearly all of that work only produces zeros. I plan to step through the wide quads in fixed groups of eight. For each full group, I OR the eight entry words together and test the 0xF0 significance nibble. If it is clear, I zero the group's sixteen slots in row0 and row1 in one go and skip to the next group. Otherwise I fall back to the existing per-quad loop, bounded by the group end. A short final group always takes the per-quad path, and the tail loop up to nq is untouched.

The fast path has to leave the same side effects behind as per-quad decoding would. For mags, I assume an insignificant quad stores the incoming left_bits in mags[q] and then resets left_bits to 0. That gives mags[q] = left_bits, zeros for the other seven, and left_bits = 0 for the group. I still need to confirm this against Quads::decode. I also need to confirm that an insignificant quad consumes no MagSgn bits, since the fast path never touches magsgn or position. One more point needs checking: the fast path skips the u_q > bound test. I need to verify that U_q is zero for every quad whose significance nibble is clear. If it is not, skipping the check would accept a stream that the current code rejects.

I prefer a whole-group OR test to a per-quad early-out inside the existing loop. The per-quad version would still branch once per quad and would not batch the zero stores. A test should compare decoded coefficients against the old path on blocks mixing empty and non-empty groups. It should cover group boundaries, a wide_quads count that is not a multiple of eight, later row pairs that depend on mags, and an out-of-bound U_q inside a mixed group.